The program should start on Windows XP, but the main window's clock uses a system call that only newer Windows versions provide, so the loader can refuse to start the executable there. The environment should keep a 64-bit millisecond tick count on every supported Windows version.

Right now `MainEnvironment::System()` builds its clock from a lambda that calls `GetTickCount64` directly. That puts a static import of `GetTickCount64` from kernel32 into the executable. On Windows XP, kernel32 has no such export, so the loader probably fails before any of our code runs. Swapping in plain `GetTickCount` would fix loading, but it returns a 32-bit value that wraps, so callers comparing timestamps could misbehave on long-running machines. Delay-loading does not help either, because kernel32 cannot be delay-loaded. So I want a shared helper in `common/win/tick_count.h` that looks up `GetTickCount64` at run time and uses it when present. When it is missing, the helper falls back to `GetTickCount` and extends it to 64 bits across wraps.

The lambda then just returns `TickCount64()`, and the `static_cast` goes away because the helper already returns a 64-bit value. The rest of the environment's callbacks stay as they are. Other direct `GetTickCount64` callers in the project still need a look. A test should pin down that the built executable's import table no longer names `GetTickCount64`, probably using the PE import reader. It should also check that the helper's fallback stays monotonic across a 32-bit wrap.